The analysis plot and the campaign plot each carry their own copy of the steps that render a QCustomPlot to a PNG byte string. The same is true of the loop that prints failed files to stderr in runAnalyze and runCampaign. Both pairs should share one implementation, so that fixes and changes land in one place.

Today analysisPlotPng and campaignPlotPng both end the same way. Each renders the plot with toPixmap at a fixed size and a scale of 1.0, converts it to a QImage, saves it as "PNG" into a QBuffer over a QByteArray, and returns the bytes as a std::string. Only the width and height constants differ. I'll pull this into one function that takes the plot, width and height, and declare it in the analysis plot header. A forward declaration of QCustomPlot there avoids pulling qcustomplot.h into every includer. The campaign plot source then includes that header and no longer needs QBuffer.

The stderr loops in runAnalyze and runCampaign are also identical, so I'll share one helper that prints each failure and reports whether all files succeeded. Output must stay byte-for-byte the same. Tests should confirm both PNGs keep their sizes and that failing files still print one line each and exit with ExitBadInput.